When the agent host starts, the setup path builds its own private lane registry. Warm agent lanes created during setup are therefore not known to anything that retires idle lanes, so they can linger indefinitely. The host state also never receives the session list or the configured chat and hold timings. The host should run a single shared agent set-up whose lanes the idle sweep can retire, and the host state should carry the session list and the configured timings.

Right now `start_agent_host` fills `SetupState` with the pool, backend and host, then gives it a fresh `LaneRegistry` built from the clock. That registry belongs to setup alone. Whatever creates warm lanes through it is invisible to the host-level idle sweep. The host state built by `new_host_state` also never gets `sessions`, `setup`, `chat_timings` or `hold_timings`, so those parts of `options` never reach it. I want one `AgentSetupService` per host, built from the pool, backend, host, `options.setup` and the clock. `SetupState` should use that service's registry instead of its own.

I'll hand `SetupState` an aliasing `shared_ptr` that points at `agent_setup->lanes()` and owns the service. That keeps the service alive as long as the setup state holds the lanes. Copying the registry would split the state again. The service also needs the user's locale, so I call `set_language` right after `setup->language.set`. Then I assign `pool_agent_sessions(pool)`, move the service into `state->setup` and assign the chat and hold timings.

Because of the aliasing pointer, the move must not break `setup->lanes`. A test should check that a lane warmed through setup gets retired by the idle sweep, and that the locale reaches the service.